The placeholder icon component registers the platform layer's placeholder progress handler itself when it is installed, and clears it when uninstalled. That hides a cross-layer hook inside the shell code, where the start-up wiring cannot register or verify it alongside the other hooks it checks. The start-up wiring should own that registration, and the icon should only become the receiver of the progress. The existing guarantees must hold: progress reaches the installed icon, goes nowhere while none is installed, and uninstalling waits for calls already in flight.

Today `Install` records `this` as `g_installed_owner` under a plain `std::mutex` and then calls `SetPlaceholderProgressHandler` with a lambda. The lambda copies the owner under that mutex and calls `setProgressForFile` after releasing it. `Uninstall` clears the owner and then resets the handler to null. The comment "the owner cannot go meanwhile" holds only because the platform side runs the handler under a shared lock, and resetting the handler takes the exclusive side and so waits. The waiting is borrowed from the registration itself. That is the coupling I need to break if the start-up wiring registers a fixed function once and never clears it.

So I am adding a static `ProgressToInstalled` that the wiring can register, and the waiting has to move into this file. I am turning `g_installed_mutex` into a `std::shared_mutex`. The forwarding function holds a shared lock for the whole `setProgressForFile` call. `Install` and `Uninstall` take the exclusive lock, so an uninstall blocks until every forward in flight has returned. Copying the pointer out under a short lock, as the lambda does now, would no longer be enough. `Uninstall` still clears the owner only when it is `this`. The `PlaceholderProgress.h` include leaves this file.

One caveat is that `setProgressForFile` now runs while the shared lock is held. It must not reach `Install` or `Uninstall` on the same thread, or it would deadlock. It probably only queues work to the icons' thread, but I should check. Elsewhere, the start-up file has to register the function. A getter for the current handler lets the seam checks confirm it is the one registered. The existing test should register the handler itself, the way start-up does. It should check that progress reaches the installed icon, and that after the icon is destroyed progress produces no icon updates. It should reset the handler at the end.